Photos taken on phones often come out sideways or upside down after conversion. Their JPEG or PNG stream carries an EXIF orientation tag, and the decoder ignores it. Transparent parts are always laid onto white, with no way to choose another colour. Pictures should come out as a viewer shows them: turned as EXIF says, by default. Callers should be able to turn this off and choose the background.

Right now DecodeImage checks CanDecode, then hands off to DecodePng or DecodeJpeg and returns the status. Nothing reads the EXIF orientation, and alpha goes onto a fixed white. I want one options value passed down to both decoders so they can use the chosen background. I'll take it as a const pointer with a null default, so existing callers keep compiling and get the defaults. The decoders fill in the orientation they find in DecodeDetail. I'll do the rotation once, here after the decode, rather than in each decoder, so PNG and JPEG behave the same. It only runs on kDecodeOk and only when autoOrient is set.

Rotating needs a new buffer. If OrientPicture fails, I free the decoded pixels, null the pointer and report kDecodeNoMemory, so the caller never holds half a picture. Orientations 5 to 8 swap width and height. The callers that use a BMP's own resolution need to know that, so ParseStream should pass the orientation back up. Tests should cover each orientation 1 to 8 against known pixels and the width/height swap. They should also check that autoOrient off leaves the pixels as stored, that a null options behaves like the defaults, and that an allocation failure leaves no pixels.